The settings screen tests leave two things uncovered. A merchant's QR settings should decide whether the "myQr" configuration row appears, and in English the value labels and the more-info buttons should take their text and rectangles from the English table. Tests should pin both behaviours so that regressions in QR-driven row visibility or in English layout show up.

The ConfigurationRows suite has a table-driven test, RowsFollowTheAccount. Each case applies an account change and then names the rows expected to be visible along with the always-present ones. None of the cases touches the QR settings. I add a case that sets AccountSettings' QR settings from a dictionary with type "STATIC" and expects "myQr" plus always(). That needs the QRSettings header in this file. Whether a static type is the right trigger, as opposed to some other type, I still need to check against the controller's row logic.

ValueLabelsFromTheSettings today checks only Spanish, including the "Más información" button at QRect(130, 68, 125, 30). I extend it to switch the app language to "en" and call reappear(). Then it asserts three things: languageUsed reads "English", clientsMore moves to QRect(126, 68, 90, 30), and catalogButton sits at QRect(177, 68, 90, 30). Those exact rectangles pin down that English uses its own geometry and not the Spanish widths. At the end the test sets the language back to "es", so that later tests and the fixture are not left in English.